An EXTERNPROTO instance in a VRML97 file is counted as one node against the scene's bound on drawn nodes, whatever its file actually makes. A scene that repeats a large EXTERNPROTO can therefore far exceed the million-node bound and still be drawn in full. Each EXTERNPROTO instance should count for the size its own file gives. Instances past the bound should be left out and noted, as instances of a local PROTO already are. A file read as an EXTERNPROTO's source also needs to report what each of its top-level PROTOs makes, and which PROTO comes first.

Today Vrml97FromX3d builds a CVrml97LeftOut from the scanned text and a count of nodes already read. Local PROTO instances are counted together with their bodies through the proto expansion, but nothing tells it how big an EXTERNPROTO instance is, so each one counts as a single node. The instance's real size lives in another file, and only the scene reader knows how to resolve and read that file. So I am passing a callback, CExternProtoSize, from the caller through Vrml97FromX3d into the finder. I am not teaching the converter to open files itself. The default is empty, which keeps today's one-node behaviour for callers that don't care.

The other half is the reverse direction. When the scene reader opens the file behind an EXTERNPROTO, it needs that file's answer. The result struct gains protoSizes, the size of each PROTO or EXTERNPROTO declared outside any body, counted with the PROTOs it uses. It also gains firstProto, which is what a URL without #Name selects. A nested PROTO, such as Inner inside Two, is counted inside Two and is not listed itself. I am also adding pastBound, so the scene reader can print the node-bound line only once across files while still printing the other limit lines.

The test should pin all of this down. With a callback giving Far 100,001 and Near 1, one Near plus twenty Fars should keep Near and nine Fars. That gives nodes of 1 + 9 × 100,001, and a tenth Far would pass the million. The text should keep exactly ten opening braces, and the standard bound message should appear once. A second file with Far and a Two that uses Far and a nested Inner should give Far 100,001 and Two 100,003, with firstProto Far. It should stay plain VRML97 because nothing is left out.